The export tests build plain recordings with a hard-coded record count of one block plus a few records, which ties them to the block size and only exercises one full block. The count should follow the exporter's real block size and cover more than one whole block before a short final one.

Right now kPlainRecords is 65536 + 37. The comment says that means one block plus a second, short one. The number duplicates the exporter's block size instead of taking it from the exporter. If the block size changes, the test silently stops covering what its comment says. With only one full block, the path where several whole chunks are written before the remainder is never hit. I'll include recording/export_writer.h and write the count as 2 * export_detail::kBlockRecords + 37. That gives two whole blocks and then a short last block of 37. It also stays right if the constant is retuned. I prefer this to bumping the literal to 131072 + 37, which would still be a copy that can drift.

This probably needs kBlockRecords to be visible in the export_detail namespace of that header, which I still need to check. The tests that use kPlainRecords should pin down that every record round-trips across both block boundaries. They should also check that the short final block is written in full, with nothing dropped or padded. A larger recording means more work per test, so I'll glance at runtime.